The way a caught exception is turned into readable text lives only inside the routine that records a failed step. Other places that catch failures and want to log or show the same wording cannot get it without copying the catch chain. That wording should be available on its own, so every failure is described the same way.

RecordCaughtFailure rethrows the exception in flight inside a nested try. It catches AppError, std::exception and anything else, and calls Record with a Step entry in each branch. The only difference between the branches is the text: "error N: description", the converted what() string, or "unknown failure". The same classification will probably be wanted elsewhere, for instance where reporting or step-running code records its own failures. So I am pulling the rethrow-and-classify part out into a function that returns the wstring. RecordCaughtFailure then makes a single Record call inside its outer noexcept guard.

The new function must be called only from inside a catch handler, since a bare throw with no active exception calls std::terminate. I need to note that for callers, and probably declare it in the header next to RecordCaughtFailure. Building the text can throw, for example on allocation. That is still fine inside RecordCaughtFailure, because the outer catch-all keeps swallowing it.

A test should check that each of the three exception kinds yields exactly the same recorded detail text as before.